The application's name "pelvarin" is hard-coded in log lines, and the standard per-user folders probably carry it the same way. An app that sets its own name in its bundle's Info.plist should get that name in its logs and folders. Without a usable name, keep "pelvarin".

Right now the log function prints "pelvarin: " before every message as a literal. The standard directories tests expect folders like ".cache/pelvarin", so that name is probably fixed there too. The Bundle header can only resolve resource paths. It has no way to read the bundle's own information. I'll add a way to read the Info.plist dictionary, returning an empty dictionary when the file is missing or isn't a dictionary. On top of it I'll add a static applicationName that reads "BundleName" from the main bundle and falls back to the default. Because the name becomes a folder, it has to be refused when it is empty, ".", "..", contains "/" or control characters, or is over 64 bytes, and the refusal gets a log line.

Every log line asks for the name, from any thread. So I'll cache it per bundle folder under a mutex. Reading a broken plist may itself log, so a thread_local guard returns the default during the read instead of recursing. The directory code still needs a look so that it uses this name. Tests should check that the resource bundle's Info.plist names "pelvarin", and that folders follow the name, falling back to the default for a missing key, a non-dictionary, or a file that isn't a property list.